Three test suites each parse the test server's request log by hand to find where ranged GETs begin, and each does it slightly differently. Searching for " bytes=" anywhere in the line can match inside a target that contains blanks, and std::stoull throws on a malformed value. I want one shared, tolerant way to ask the server which start offsets were requested, optionally filtered by path.

Each log line is "METHOD TARGET RANGE", where RANGE is "-" when there is no Range header. The engine test has a free rangeStarts helper, and the download window and download manager tests each have a continuedSince loop. All three find " bytes=" and call std::stoull on what follows. A target holding " bytes=" would give a false hit, and a bad number would throw and abort the test instead of being skipped. Because the range never contains a blank, I split each line at its last blank. The target is everything after "GET " up to that blank, so blanks in the target do no harm. I parse the number with std::from_chars and skip the line on error.

I put the helper on TestServer with a `from` index and a path prefix. An empty path matches every target. Each continuedSince then becomes an any_of over the returned starts. The callers need <algorithm>, and the header needs <cstdint>. Tests should cover "-" lines, non-GET methods, and targets that contain blanks.